The update downloader can only check a body against a size cap and, before the first byte, the free space on disk. When we download a file listed in a signed release manifest, we know its exact length and SHA-256. Today a body of the wrong length is still written out in full, and checking the hash means reading the finished file back. Small files the caller wants in memory must also go through a temporary file. A body of the wrong length should fail as soon as that shows, and the hash should be computed while the bytes arrive. Small bodies should be collectable into a string under the same rules.

Right now BodySink is built from a transfer, an AtomicFile& and a maxBytes count. Its take() refuses anything but a 200 answer. On the first chunk it calls roomForBody(), which compares the announced Content-Length with the file's freeBytes() and skips the check when nothing is announced or free space is unknown. After that it enforces maxBytes against m_written, writes to the file, and turns a write error into Refusal::LocalFile. Nothing in it knows an expected length, there is no hash, and the only destination is a file.

The manifest gives us two more facts per file, and the sink is the right place to use them: it sees the announced length and every byte. A mismatched Content-Length can be refused at the first byte with a Longer or Shorter refusal. For Shorter I keep the announced value so the downloader can report it. A body sent without an announced length, or one that lies, is refused as Longer at the chunk that passes the expected size. I test size > exactLength - m_written so the sum never overflows. The SHA-256 is updated only after a chunk is accepted, so the digest covers exactly what was kept and nothing has to be reread. digest() finalizes once and resets the hasher, so a second call returns nullopt. The downloader has to treat that case as something it cannot hash.

I fold the knobs into a Limits struct (maxBytes, an optional exactLength, a hash flag) rather than adding more constructor parameters. Otherwise every caller has to spell out defaults it doesn't care about. For memory output I'd rather not write a second sink class, because the status, length, cap and hash logic would be duplicated. Instead one private constructor takes an AtomicFile* and a std::string*, and two public ones delegate to it. take() branches only on where the bytes go. Appending to a string can throw, and the class promises not to. So bad_alloc is caught and reported as a LocalFile refusal with Stage::Write and not_enough_memory, which reuses the existing writeError() path.

roomForBody() becomes checkAnnounced(), which returns a Refusal instead of a bool. The order inside it matters. An exact-length mismatch comes first, because it is the most specific answer. The cap on the announced length comes next. The free-space check comes last, and it applies only when writing to a file. When the server announces nothing, the expected length stands in for the announced one, so we still warn early about a full disk. An announced length of zero or less with no expectation skips the check as before.

There is an edge the sink cannot see: a body that simply ends early, or is empty, never triggers a Longer refusal. An empty body may not even call take(). So the downloader must still compare written() with the expected length after the transfer and call it shorter. It must then compare the digest with the manifest's before renaming. judgeTransfer also needs cases for the two new refusals, and the header comment and enum need updating.

Tests should pin down the following. An announced length above or below the expected one is refused before anything is written. An unannounced body is cut at the first byte past the expected length. A body of exactly that length passes. The free-space check uses the expected length when nothing is announced and is skipped for string output. The digest matches a known SHA-256 and is empty on a second call or when hashing was not asked for. maxBytes keeps its old behaviour.